After a preset change, or any other reset, the phaser lets the old sound ring on. Its reset clears the all-pass inputs and the feedback low-passes but keeps the all-pass outputs and the DC blockers. Silent input after the reset then meets those kept states as a step and produces a tail or a click, which the reverb can repeat. A reset should leave nothing of the sound before it: silent input afterwards must give exact silence at once.

Today CPhaser::reset zeroes allpassIn, lowpassIn and lowpassOut. It only clears allpassOut and dcState when a broken block has left them non-finite, through clearBrokenLanes and clearIfBroken. The header comment says as much, and the allpassInput, allpassOutput and dcState accessors exist only so a test can check that those outputs survive and the inputs are cleared. The trouble is that a finite but nonzero all-pass output or DC state is still old sound. When the next input is silent, those states decay through the stages and reach the output. I could clear more fields one by one, but that is the same selective scheme that let this slip through. Assigning channels_ = Channels{} clears every filter state at once and keeps working if fields are added later. The drift, the finite smoothed parameters, the LFO phase, the lists and the fade stay as they are. A smoothed value that went non-finite still restarts at its target.

The chorus needs the same fix, since its tap filters are kept the same way. The voice reset and the engine's output DC blocker probably need a look too. Once nothing is kept, the state accessors have no use, so I drop them along with the test that relied on them. The new test runs noise through each effect, resets, feeds silence and expects exact zeros. An engine test should do the same with all effects enabled, in both poly and mono modes.